When the mesh's geometry changes, the level-of-detail drawers built for the old geometry are thrown away without their GL buffers being freed. So every geometry change probably leaks GPU memory. Those buffers should be freed reliably, with the GL context current.

Today ViewLod::geometryChanged retires the worker, bumps the generation, and clears levels and built. Clearing built destroys each Built's MeshDrawer outright. geometryChanged is probably not called with the GL context current, and releaseGL is the only place that frees the drawers' GL objects. So the buffers of dropped levels are probably never deleted, or at best deleted against the wrong context. Freeing them right there would need a current context, which geometryChanged cannot promise.

Instead I keep the dropped drawers alive in a new spent vector and free them later. A new releaseSpentGL calls releaseGL on each drawer and then clears the vector. QtGLWidget::paintGL calls it each frame, right after syncMeshIdentity, where the context is current. ViewLod::releaseGL also frees spent first, so teardown leaves nothing behind. Several geometry changes between frames just pile up drawers, and all of them go at the next paint. A test should check that a drawer dropped by a geometry change has its GL objects released at the next frame. It should also check that spent is empty after releaseGL.